The report export can still overwrite the program's own files. Today it refuses only paths inside one data folder, and the settings file lives elsewhere. Exporting onto the settings file, or into the other data folder where the data files and their temporary copies are written, should be refused even with --force.

In Export, the absolute path is checked against u.data.AppDir() with IsInside, and that is the only guard before the force/existence check. The data files are probably written to the AppCompDir folder rather than AppDir, and the settings file sits wherever u.store.FileName() points. So a report aimed at the settings file or at a data file gets past the guard, and with --force it replaces that file. The temporary names those files are written under are probably in the same folders, so matching exact file names would miss them. Guarding whole folders covers both the files and their temporaries.

I will switch the data check to AppCompDir() and add a second check on the parent folder of the settings file. That second check gets its own message naming the settings folder, and both checks run before force is considered. An empty folder string skips its check, as the existing AppDir check already does. Whether anything else still relies on AppDir for this guard needs a look. Tests should pin down these cases: a refusal for a file inside each folder, with and without --force, returning 1 with the matching message; a path elsewhere still following the existing-file rule; and a relative path still being resolved to an absolute one before the check.